When a remote stub goes away, and when a whole remote host goes away, the relay has to release the multicast memberships that local proxies counted for that stub and drop those proxies' records. Today both erase paths in the center relay carry their own copy of that cleanup, written out twice with slightly different arguments. The two copies can drift apart, so a fix made to one may be missing from the other. Both paths should keep behaving exactly as they do now, with one shared piece of code doing the cleanup.

Right now `erase_multicast_of_remote_stub` finds the host in `multicast_smap` by `src_ip` and the stub by `header.sid`. It then walks the stub's proxy map. For each code a proxy subscribed to, it calls `release_membership` on `get_multicast_group(sid, code)` with `src_ip`, `mct_if` and `sport`. After that it looks the proxy up in `multicast_pmap`, deletes its record and erases the entry. `erase_multicast_of_remote_host` runs the same nested loop for every stub of the host. The only difference is that the group comes from `stub.first` and not the packet's `sid`. Having two copies is the problem: any later fix to how a proxy's subscription is released would have to be made twice.

I'll move the loop into a helper in the anonymous namespace, next to `remove_proxy`. It takes the membership map, the record map, one stub's proxy map, the stub's ip and id, the interface and the port. The stub id becomes a parameter, which covers both callers. The per-stub path passes `header.sid` and the per-host path passes `stub.first`, so each keeps the group it used before. I'm keeping the stub entry out of the helper on purpose. The two callers dispose of it differently: one deletes it and erases it from the host map, and the other deletes each stub while iterating and then deletes the host map as a whole. If the helper erased from the container being iterated, it would break the host loop.

Edge cases stay as they are. A proxy with no record in `multicast_pmap` is skipped without error. A proxy with an empty code set releases nothing but still loses its record. The early returns when the host or stub is missing are unchanged. The helper takes the proxy map as const because it only reads it. Ownership of the proxy's code-set pointers stays where it was; as before, this code never deletes them here.

A test should subscribe two local proxies to different codes on one remote stub, then erase that stub. It should check that every membership count for those groups drops and that both proxy records are gone. A second case spreads proxies across two stubs of one host, erases the host, and confirms that each stub's groups were released under its own id and not under the packet's `sid`.